The file dialog for opening and saving sometimes returns the wrong file. If the user has used it once and a command then offers a name for a file that is newer than the dialog's file listing, accepting can return the earlier selection instead of the name shown in the field. The dialog must always return exactly the name the user sees and accepts. It should look and behave as it does now: Qt's own dialog, the "CommonDialog1" object name, descriptions only in the filter, and no overwrite question.

Right now SourceFileDialog creates a single QFileDialog in its constructor and keeps it for the life of the main window. Every call to show resets the title, the filter, the accept mode and the file mode. When no name is given it points the dialog at the current directory and selects an empty string. Otherwise it calls selectFile with the offered name. The trouble is that a kept QFileDialog still holds the previous selection in its file list. When the offered file is newer than the dialog's cached listing, selectedFiles can return that old entry rather than the name in the line edit. Clearing the selection before each show is not a reliable fix, because the stale state belongs to the dialog's model and not to anything I set. The name to offer is already held by the commands, so the dialog has no reason to keep state between showings.

So in show I build a QFileDialog on the stack each time, parented to the window and given the title. I set the object name and the options there: DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite. Then I apply the filter and the modes as before. With a fresh dialog, the empty-name case only needs setDirectory(QDir::currentPath()), because there is no earlier selection to clear. The class now keeps only m_parent, and its constructor becomes trivial in the header. The dialog() accessor goes away. Anything that used it, probably tests reaching in to drive the dialog, has to find the dialog as the active modal widget instead. The ModalAnswerer helper in the main-window test already works that way, so I move it into a shared header for other tests to use.

A test should offer a file, accept, then offer a different and newer file in the same directory and accept again. The second result must be the second name. A cancelled dialog must still return false and leave fileName unchanged. An empty offer should still open in the current directory.